The warning about clamped token counts is given once per process. So a second store opened in the same process never warns, and tests must call a reset hook before they can check that the warning appears. Each store should give its own warning, once per store, so that separate stores and separate tests do not affect one another.

Today clamp_token_counts and warn_of_clamped_counts share one warning flag for the whole process. Tests such as CountsAreClampedAndTheWarningIsWrittenOnce and the pass-storing test call reset_clamp_warning_for_tests before they capture stderr. The root problem is that the "warned once" state belongs to the process and not to the store. I'd rather move that state into the Store as a ClampWarning member and reach it through StoreSession::clamp_warning(), than keep the global and just make the reset sturdier. Every clamping path already has a session or a store in hand: insert_record, RecordWriter::store_record, read_in_time_then_id_order's call to map_record_row, and store_keyed's call to warn_of_clamped_counts. warn_of_clamped_counts can then pass the record to warning.give and stop clamping a throwaway copy just to get the side effect.

Every caller of clamp_token_counts, map_record_row and warn_of_clamped_counts has to take the extra argument. The header comment should say "the store's one clamp warning". The reset calls in the tests go away. The test should still pin down that the first clamped insert warns and a later one does not, and that a fresh store, probably one per test fixture, starts out unwarned. That lets both tests run without any reset.